The access specifiers in the UdpLink and PtyLink class declarations sit flush at column zero. The rest of the project's code indents them differently. They should follow the project's formatting convention so the file reads consistently and stops causing formatter noise in later changes.

Both link classes, UdpLink and PtyLink, put their public and private labels at column zero. Member declarations are indented four spaces. The wanted layout puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, since an AccessModifierOffset of -2 with a four-space indent gives exactly this. I'm adjusting just the labels rather than re-flowing whole declarations because nothing else in these classes needs to move. The member indentation, the constructors, destructors and comments stay as they are.

This is purely whitespace. Behaviour, the interface and the generated code stay the same, so no test is needed beyond confirming the build still compiles. Other files in the project may have the same labels and probably get the same treatment in the same pass. Whether they do still needs a look. Running the formatter over the file afterwards should report nothing left to change.